The betting window changes its arrangement from one race to the next. It currently picks the largest layout that fits below whatever form is on screen. A short field leaves more room, so the window grows, its group titles come and go, and every key shifts. A twelve-runner field shrinks it again. Players lose their place on the keypad.

On a given screen, the window should keep one arrangement for every race. That arrangement should be the roomiest one that still fits below a full twelve-runner form. It should never cover the form's rows and never leave the screen.

Today `Arrange(topLeft, area)` picks the largest arrangement whose frame fits below `topLeft` and applies it through `ApplyScale(scale, compact)`, which tracks `scale_` and `compact_`. `LayOut(compact)` also drops the four group box titles whenever it is compact. `topLeft` comes from the bottom of the form that is actually showing, so a seven-runner race sets a lower limit than a twelve-runner one. That is why the chosen scale, compactness and titles vary between races on the same screen, and the keys move with them.

I want the choice made against the worst case: the y just below a full form's rows, passed to `Run` and `Arrange` as a new `fullFormTop` argument. I then keep the choice, remembering the `area` and `fullFormTop` it was made for, and choose again only when either of them changes, for example when the window is on a different screen.

I could simply recompute on every call using the full-form limit, which would also give a stable result. Caching makes the stability explicit and avoids needless re-layouts. Forcing compact everywhere would be stable too, but it wastes room on large screens.

I am also separating titles from compactness, so that scale, compact and titled form a single comparable arrangement that `ApplyArrangement` applies. A non-compact layout without titles then becomes a middle step on screens that are slightly too short. The group boxes are created untitled, and the titles follow the arrangement.

One catch is the first application. The default arrangement is not compact, so comparing compactness alone would skip the initial `LayOut`. I therefore mark the scale as 0.0 ("nothing applied") and lay out when it is unset, and `BuildControls` no longer lays out itself. A new `MeasuredFrame` helper can size each candidate.

`topLeft` is still where the window opens. It moves up or left only as far as the area requires. Every caller of `Run` must now supply the full form's bottom, and those call sites still need checking.

The screen test should build forms for each field size, not just twelve. For every screen size it should check that the frame misses the rows and stays inside the area. It should also check that every key is present, at least 20 pixels wide, and in the same place in the dialog for every field size.